Every effect core in the library draws its anti-denormal noise from one process-wide sequence. Because of this, what one instance outputs depends on how many draws other instances made and on the order the threads ran. Each instance's output should be reproducible on its own, so that tests can compute exactly what a core adds without resetting global state first.

Right now the header holds the two counters, gNoiseStep (0..126) and an index (0..127), as relaxed atomics. Every instance and channel shares them without a lock. A draw walks kDenormalNoise through kDenormalNoiseOffsets, and because the offset table has 127 entries the two counters drift against each other. Concurrent draws are defined but may repeat or skip entries. That is fine for suppressing denormals, but it makes an instance's exact output depend on its neighbours and on thread timing. The tests work around it by calling resetDenormalNoise before run and again before the reference formula, which only holds while nothing else draws.

I'll give each core its own plain, non-atomic pair of counters in a small struct, DenormalNoiseSequence. It starts at zero and its next() does the same table walk: it wraps step at 127 and masks index with 0x7F. Only the thread that processes the core uses it, so no atomics are needed. I'll keep the shared sequence for tests and offline tools, and document that that is now its purpose.

Each core header then gets a member, and its processing should draw from that member instead of the globals. That still needs checking in the .cpp files. The exact-formula tests should build a fresh sequence and compare bit for bit against a fresh core, with no reset calls. For the compressor, one sequence spans all three slope runs, matching the program's continuing sequence.